When a JPEG source is about twice the screen size, the zoom image should keep the source's own pixel size but be stored more coarsely: the same picture in fewer bytes. No test checks this case today. Nothing confirms that the zoom file comes out smaller than the source, or that it still looks like the source. I also want the requantizing step to run faster over large images without a visible loss in quality. This matters because the zoom images are the largest files an export writes.

At present, `Transcode` takes each component and collects the DCT positions whose quantization step differs between the source table and the destination table. It then visits every block and rescales only the nonzero coefficients at those positions. It does this through `Rescaled`, which multiplies, adds half the new step and divides, with a separate branch for negative values. That is a division and several branches per coefficient. I want to replace it with a per-position ratio of old step to new step, computed once in 16.16 fixed point and rounded to the nearest. The inner loop then becomes a multiply, an add of 32768 and a shift, applied to the magnitude, with the sign put back afterwards. It runs over all 64 positions with no skipping. A position whose steps are equal gets a ratio of exactly 65536, so its coefficients pass through unchanged. A component whose table does not change at all is still skipped as a whole. The ratio is at most 1 and coefficients are small, so the product should fit in 32 bits. I still want to confirm that against the largest coefficient libjpeg can hold.

Because the ratio is itself rounded, results can differ by one from exact division. So the test should check closeness, not exact equality of bytes. It needs a deterministic image with plenty of high-frequency detail: a mix of products, XORs and sums of the pixel coordinates, saved as JPEG at quality 95 so that requantizing actually gains something. The test should require the following. The zoom image is exactly the source size, 150 by 200. The screen image is half that. The zoom file is smaller on disk than the source. The mean absolute error per channel between source and zoom stays below 12.

Separately, running these tests prints Qt's chatter about the desktop, such as the missing runtime directory. I plan to install a message handler in `TextDrawing` that passes on only critical and fatal messages. The destructor then removes the handler once the application object is gone.